The golden-results test pins the search mode with explicit on/off arguments, but the newly available "deep" search is never turned off. A job whose options enable it would change the stored results, so each golden mode should run only its own search.

ModeArguments maps a mode name ("fast", "cost", "guillotine", or anything else as the baseline) to command-line switches. Each mode turns its own search on and explicitly turns the other two off, so the expected results do not depend on a job's own option settings. Now that a deep search option exists, a job that enables it would change what the search produces. None of the four argument sets say anything about it, so the golden data would no longer be those of the current search alone.

I keep the existing style and append "--no-deep" to all four argument lists, rather than adding a separate "deep" golden mode. The stored results are meant to reflect only the named search, and adding a deep mode would need new golden files. I add a comment stating that intent. I should confirm that the binary actually accepts "--no-deep". Existing golden cases should pass unchanged, even for jobs whose options turn deep search on.